When start-up fails, for example because a document given on the command line cannot be opened or a shell print fails, the program still exits with status 0, the same as a run that succeeded. Callers and scripts cannot tell the two apart. A failed start should end with a failure status. A start that ends on purpose should keep its normal exit code. This covers another copy taking over, a completed print, or an unregister.

Today, when InitInstance answers false, RunLibraryMain destroys any main window and returns ExitInstance's result. No message loop ran, so that result is probably 0 (the last message's wParam). The result is that every early end looks like success. The trouble is that a false from InitInstance means two different things. It can mean start-up broke, or it can mean start-up ended because the job is done: a print finished, /Unregserver ran, or CheckSingleInstance handed off to the running copy. RunLibraryMain cannot tell these apart. So the places that know mark the app with a flag saying the start ended as asked, and a plain false counts as failure. That default is the one that fails safe. ProcessShellCommand sets the flag from PrintDocumentForShell's result for print and print-to, and sets it unconditionally for unregister. CMainApp sets it when CheckSingleInstance declines.

ExitInstance must still run in both cases for cleanup. Only the returned status changes, to a fixed failure code when the flag is clear. I will test RunLibraryMain with an app whose InitInstance returns false. It should get the failure code when the flag is clear and ExitInstance's own value when the flag is set, with ExitInstance called exactly once each time. I will also test ProcessShellCommand over the command cases and check both the returned value and the flag.